Several source lines run past the project's formatting column limit, mostly long log and debug calls. The nested ternary in config_cmd_process also has its branches misaligned. The code should be reformatted to match the project's style so the formatter check stays clean. Behaviour must not change.

This is purely a formatting pass. In config_cmd_process, the null-string warning passed to vond_client_debug_printf overflows the line. The chained ternary that computes `accepted` has its first `?` one space off from the `?` on the next line, so it doesn't line up the way the formatter aligns chained conditionals. The same overflow shows up across other files: long library_log_message, ogg_log and warn calls, a wxFont construction, a port_setting call, and one stray blank line before the end of a namespace. I'll apply the formatter's output rather than hand-wrapping, so the result matches what the tool expects.

The main risk is changing semantics by accident. I'll keep every string literal byte-for-byte, including the ones split across adjacent literals, and keep argument order and the ternary's precedence intact. No tests change. The check that matters is that the build and the format check both pass.